When a Flash movie cannot be shown, the user gets no clear reason. Today the error text is English and internal, and it is only reachable from the Ruffle player itself. A movie script that never ends can stall the engine for as long as the whole frame limit. Users need a reason in Chinese that can be read through any Flash player. One runaway script should cost a single slow frame, and the movie should keep playing.

RufflePlayer keeps `error_` and exposes `last_error()`, but that accessor belongs only to the class. A caller holding the general FlashPlayer interface, or the lazy wrapper that opens the module at the first movie, cannot ask why nothing showed. The messages are also English while the rest of the UI speaks Chinese. So I am putting `last_error()` and `ready()` on the interface with harmless defaults. Ruffle marks its `last_error()` as an override, and the wrapper forwards to it or keeps its own module-load error. The messages in check_movie and load_movie get translated. When the first frame fails, `frames_` should also be reset to 0.

`load_movie` currently passes `kFrameLimitMs / 1000` to `lm.load` as the engine's per-script limit. That means one script can use up the whole frame budget. I am adding a separate `kScriptLimitS` of 2 seconds and passing that instead. The engine then ends a script that runs too long and runs no more of that movie's scripts, while the movie keeps playing. I considered scaling the frame limit itself, but that would couple two unrelated budgets. Tests should check that `kScriptLimitS` stays below the frame limit and that the new messages come back through the interface.